When the operator saves a change on the data page, or the window refreshes everything, the page is reread at once on the window's thread. A phone that pulls right after pushing then competes with that reread for the same rows and waits longer. The data page should reread in place without freezing the window and should let waiting phones answer first, within a limit.

Today `applyChange` calls `refresh(true)` once a save lands, and `MainWindow::refreshAll` does the same, so the read happens synchronously. `refreshInBackground` already exists: it reads on a `QThread` and skips work while the page is hidden. I'll route both callers through a new public entry that stops `pendingRefresh`, clears any give-way timing, and starts the background read. That is better than adding yet another path beside `refreshLater`. Inside `refreshInBackground`, when a `phonesWaiting` callback (wired in the window to the sync server's `hasAnswersOutstanding`) reports true, the refresh reschedules itself in `giveWayMs` steps. A `givingWaySince` timer, capped at `maxGiveWayMs`, stops that from delaying the refresh forever.

Tests used to expect rows right after a save, but the read is now asynchronous. So I'll add `isReading()`, which is true while a reader thread runs or a pending refresh is due, and make `settle` wait on it. A test should check that rows appear after settle when a save completes. It should also check that the refresh still happens once the cap passes even if phones keep waiting. The timer must be invalidated once the read actually starts.